Unprojecting a window position in the viewer turns the float coordinates into ints with plain casts. When a coordinate is huge, infinite or NaN, that conversion is undefined behaviour, and the sanitizer build stops on it. Any float the caller passes should produce a defined pixel instead: truncated toward zero, held at the ends of the int range when out of range, and 0 for NaN. The depth read and the row flip should then work as before for ordinary coordinates.

Today viewer_unproject computes the GL row as viewport[1] + viewport[3] - 1 - (int)y, then passes (GLint)x and that row to glReadPixels. Both casts go straight from float to int. When x or y is outside the int range, or is NaN, the cast is undefined. The row arithmetic can also overflow int when y is near an extreme. I want one small static helper, whole_pixel, that takes a double. It returns 0 for NaN, which I detect with the self-inequality test. It returns INT_MAX at or above 2147483647.0 and INT_MIN at or below -2147483648.0. Otherwise it truncates with a cast. This keeps the toward-zero behaviour of the current casts for ordinary values.

For the row, I do the whole sum in double and clamp the result, so viewport[1] + viewport[3] - 1 - whole_pixel(y) cannot wrap in int. I clamp y first so the subtraction works on a whole pixel, as the old code did. I add a forward declaration near the top, because the definition goes at the end of the file after viewer_pick_point. gluUnProject still receives the raw float x together with the clamped wy, so its behaviour for ordinary input does not change.

A test should feed viewer_unproject large, infinite and NaN coordinates and check that it runs cleanly under the sanitizer. The writer code in the model file probably gets the same saturating treatment, and its test expects clamped output there.